When the Spectrum Analyzer is lost, the warning box only says the network connection is lost and asks for confirmation. It does not give the cause that the log records, such as the instrument closing the connection. The box should add that same reason, so the operator can see why the analyzer dropped without having to open the log.

Today, when Pass detects a loss and the run has not already told the user, it calls ShowPrompt with the fixed kAnalyzerLostText. AnalyzerLossLogLine(cause) already maps each loss cause to the sentence written to the log, and the loss value is available in Pass at that point. I can build the box text as the warning, a blank line, and that log line. Writing a second set of per-cause messages would let the box and the log drift apart. I'll add a static helper, AnalyzerLostBoxText, so the tests can build the expected text from the cause rather than spelling it out. AnalyzerLossLogLine is only meant for causes other than None. The `!told` guard is unchanged, so the box still appears only when the run has not already shown one.

Tests that compared prompts to the exact kAnalyzerLostText have to change. Where they only count lost-analyzer boxes, or check that a box is the run's own and not ours, they can test for the prefix instead. Where the cause is known, they should expect the full text: the warning, "\n\n", then the matching log line, for example the "instrument closed it" line for a closed connection.